Fold steps treat a `match` expression as opaque. When a fold body is, or ends in, a match, the step stage evaluates the whole thing as one value, even though if-else, calls and additive forms are already followed into their branches. A fold whose growing part sits inside a match case therefore loses the incremental path. Match should be stepped through like if-else: pick the case, then continue into that case's body.

Today `eval_fold_step` loops over the body text and handles a set of forms. For if-else it evaluates the condition and keeps walking into the chosen branch. Forms it does not know, or forms whose `split_known` is false, fall back to `whole`, which evaluates the expression and hands back a whole value. Match falls into that fallback. On the analysis side, `node_folds_whole` probably needs to learn about `NodeKind::Match` too, so that a match counts as folding whole only when every case body does, and only at depth 0, which mirrors the if-else rule. I plan to add `kMatchForm` and to extend the static_assert so that it also sits before `kFirstBindingForm`.

The difference from if-else is scope. A match case can bind names, so I cannot just slice out text. `choose_match_case` takes the scrutinee and the cases, evaluates them under `payload` and `scope`, and returns the chosen body along with the scope that case binds. I move that scope into `scope` and continue with the body. If no case matches, I return a Whole step whose value is null and not an error. I should check that this agrees with what plain evaluation does when nothing matches. Tests should cover these cases: a fold whose accumulating expression sits inside a match case, a case that binds a variable used in the body, a match with no matching case, and a match whose split is unknown and so falls back to `whole`.